The infection and CNet model classes still carry a leading "T" in their names (TInfectionNet, TCNetRun), and their headers are named to match. No other type in the codebase uses this prefix, so these names stand out and make the model code harder to read and search. Rename both classes and their headers to plain names that follow the project's usual convention. Callers, tests and benchmarks should keep compiling and behave exactly as before: nothing about the spreading, lineage evolution, distance or file output changes.

In this task file, RunInfect builds one batch object from the parameter and mu-matrix paths. It then copies that object once per worker into a vector of unique_ptrs. The load lambda lazily reloads a worker's network file when that worker takes a run from a different network k. Each unit then calls SpreadInfection and EvolveLineages on the worker's net. All of this refers to the type as TInfectionNet and pulls it in through "infect/TInfectionNet.h". The logic is fine. Only the name is out of step with the rest of the code.

I'm doing this as a pure rename rather than adding an alias such as a using TInfectionNet = InfectionNet. An alias would leave two names for one type and keep the old header alive, which defeats the point. So the include becomes "infect/InfectionNet.h", and every spelling in this file changes: the batch declaration, the vector element type, the make_unique call, and the two references taken inside load and the unit lambda. The behaviour of the copy constructor, LoadNetFile and the seeding through UnitSeed stays exactly as it is.

Other places have to move in step. The header and class definition themselves get renamed. The CNet task switches from TCNetRun to CNetRun along with its header. The benchmarks and the distance-kernel and sequence-file tests also need updating, since they use static members such as SiteCount, PackedSeq and Pack, and free functions take const references to the type. I'll grep for any leftover "TInfectionNet" or "TCNetRun" tokens, and also check the build lists, since those name source files. No new test is needed, because behaviour is unchanged. The existing suites, covering distance histograms, hand-built sequence files and tree joins, should still pass untouched apart from the type name. A clean build with no stale include is the real check.